The page probe opens a new connection for every page and asks servers for uncompressed bodies. Servers that answer with gzip or deflate leave unreadable kept content. Pages from the same server should reuse one connection, and compressed bodies should be kept as readable text. The end of a chunked body must be recognised without waiting for the server to close.

Today BodyReader strips chunked framing, but once the last chunk is seen it sits in Trailer and returns on the first byte. It never learns where the message ends. That was fine while every request said Connection: close, but with keep-alive the probe needs to know when a chunked response is complete. So I want the trailer read line by line. Any byte other than CR or LF marks the line as not empty. A LF on a line that is still empty moves the reader to a new Ended state, which ended() reports. Bare LF counts too. Anything after Ended is ignored by feed.

Compression belongs in keep(), after the framing is off. With a decoder set, each piece is decoded into a scratch buffer. Once content_ has reached maxKept_, I pass the decoder no output, so it only counts and we skip inflating bytes we would throw away. If feed fails, whatever decoded before the failure is still kept. The probe can read the decoder's error from there. Tests should cover chunked bodies with and without trailer fields, split across pieces at every byte, so that ended() turns true exactly at the final empty line. They should also cover a gzip body kept up to the limit and a corrupt stream that stops being kept.